The canvas tools and the document's canvas view each keep their own idea of a pointer event, and the figure anchors and rubber band sit inside the tools layer even though every document owns them. So the view cannot just hand its mouse events to the tools. Tools should take the same canvas mouse event the view produces, and this tools test should keep working against that event.

In the test harness, press, move, release and doubleClick build a brace-initialised event with x and y scaled by 15, the button and the held-button mask, then pass it to m_tools. The tools now take the canvas mouse struct from document/CanvasInput.h instead of their own PointerEvent. That struct has one more member after the held mask, probably the keyboard modifiers, so the initialisers gain a trailing empty member. Without it the brace lists would still compile and the field would still be value-initialised, but empty only implicitly rather than clearly set to empty. FigureAnchors and RubberBand move under document/, because Document now holds the anchors and owns the rubber band, so the includes here point there.

I keep CanvasTools as the object under test, not the new document input wrapper. The test drives the tools through its own host, and there is no need to build a whole module and document. The scaling to twips and the button bookkeeping stay as they are. The tests should still pin down that a double click reaches the polyline tool, and that drags with a second button held are ignored. Other tests that build PointerEvent or include the old paths probably need the same change.